When a slider is styled through a class style and its own tag has no direction, its direction always comes out vertical. A class style that says "horisontal" is overridden. Sliders should keep the direction their class style gives and only change it when a tag explicitly asks for horizontal. This lets a whole class of sliders be made horizontal from one style.

Slider::load sets mVertical from every tag it reads: mVertical becomes true unless the direction attribute equals "horisontal". If the class style tag is loaded first and the control's own tag follows without a direction, the second load resets mVertical to true, so the style's horizontal setting is lost. The other attributes in load, such as max and percent, are already written only when present. I'll make direction behave the same way: set mVertical to false only when the attribute is "horisontal", and leave it alone otherwise.

This means a tag can no longer switch a slider back to vertical, since "vertical" or any other value now keeps the current direction. I'm accepting that for now. The default vertical state then has to come from mVertical's initial value, which I need to confirm is true. The layout test should check that "time" ends up horizontal and has knob size 4 from its class style. It should also check that "volume", which has no class direction, stays vertical.